Before parsing begins, rendering a diff maps the parse tables of every grammar the files need, covering up to the tree-render limit. That up-front step should go. Rendering should again fetch sources and parse each file directly, with nothing pre-mapped.

Right now `render_files` sizes the `rendered` vector and then calls `map_parse_tables_ahead` on a span of `files`, capped with `std::min(files.size(), TREE_RENDER_LIMIT)`. Only after that does it prefetch sources and decide between serial and parallel rendering by checking against `PARALLEL_RENDER_FROM`. The comment says the aim is to map a grammar in one call, not take a page fault per access during the parses. I'm dropping this step so the parses fault tables in on their own as before. Probably the up-front mapping isn't paying for itself, since it runs serially before any work starts even when the diff is small.

I'll remove the call together with its comment and the includes it alone required: `<span>` and `parse_tables_ahead.hpp`. I need to check whether any other code in the file uses `std::span` or `TREE_RENDER_LIMIT` before those go. `<algorithm>` remains, and `std::min` may still be used elsewhere. Other callers of `map_parse_tables_ahead`, or the helper itself, may need removing in other files. Tests should confirm the rendered output is unchanged on both the serial and parallel paths.